Turning a complete control sequence (its parameter bytes plus the final byte) into input events currently happens only inside the byte-scanning loop of the input decoder, tied to where the sequence sits in the incoming buffer. That step should be reusable for any complete sequence wherever its bytes are held, with decoding results exactly as today.

Today, when DecodeControlSequence reaches a byte in 0x40..0x7E, it treats data + 2 up to data + at as the body. If the first body byte is in 0x3C..0x3F, it takes it as a private marker. A '_' final with no marker goes to DecodeWin32Report. Anything else goes to DecodeSequence with ParseParameters over the rest. Both branches return at + 1. Because the pointers are built from data and at in the middle of the loop, this logic is probably hard to reuse for a sequence assembled some other way, such as one carried across Feed calls. I plan to move it into a free helper in the anonymous namespace that takes a begin/end span, the final byte and the output vector. It needs no InputDecoder state, so it does not have to be a member.

The call site then collapses to a single call followed by return at + 1. Merging the early return is fine because both paths already return the same value. The begin < end guard must stay so an empty body never reads the marker. Tests should confirm that decoding is unchanged for a parameterless CSI, a CSI with each private marker, a '_' win32 report, and a '_' with a marker, which must still go to DecodeSequence.